Every form in the game carries its own private copy of the same small widget-building helpers: a plain-text caption that can be bold and named, a row that lays labels side by side and grows with their text, and an underlined, focusable link label with a tooltip. The bank and home forms, at least, repeat them almost word for word under different names. Any fix to how these look or behave has to be made in every form and can drift. These should be one shared set that every form uses, with each form's look and behaviour unchanged.

In the bank form, the anonymous namespace defines these three helpers, among others, before the constructor. `caption` makes a plain-text `QLabel`, optionally gives it an object name, and optionally bolds its font. `line` makes a holder widget at a twips rectangle and puts a zero-margin `QHBoxLayout` in it, with a spacing argument that defaults to 0. `service` makes a `ClickLabel` with an object name, plain text, a tooltip, an accessible name equal to its text, strong focus, and a stylesheet giving blue underlined text and a pale background on focus. The home form has the same `caption`, an `action` whose body matches `service` exactly, and a `line` that takes no spacing argument and always uses `px(60)`.

This is copy-paste across forms. The names already differ between two files for the same thing, and `line` has already drifted in its signature. I want one shared definition of each, and I will name them for what they make: `textLabel`, `labelRow` and `linkLabel`. They probably belong in the common header that already provides `twipsRect`, `px`, `place` and `ClickLabel`. I still need to check where those live and whether each form includes that header.

I could have kept the helpers local and only made them match. That would not stop the next drift. I could also have turned them into a widget subclass. That is more than the forms need, because they only call these helpers once at construction. Plain free functions with the same arguments as the bank versions keep every call site a simple rename. I am taking the bank form's `line` signature, with a trailing spacing argument, because it covers both uses.

The spacing is the subtle part. The bank form calls `line` without spacing for the rent, account and funds rows, so they get 0, and passes 60 for the rate row. `labelRow` must keep the same default of 0 when the argument is omitted, or those rows widen. The home form's old `line` always used 60, so in that form I pass 60 explicitly. For its rent row, the existing `setSpacing(0)` right after still overrides it, as before. The other home rows keep 60 only if they pass it too, so I need to check each call there.

In the bank file, `hidden` builds its zero label through the local `caption` helper, so it moves to `textLabel` as well. `separator` stays local, since it is not duplicated in the same form. After this, the other forms probably carry the same helpers and need the same treatment. Any form that keeps a local `caption` or `line` inside its anonymous namespace should compile even next to the shared versions, but it defeats the purpose, so I will go through them. The wrapped continuation lines of the greeting text are indented for the old name's length. That is only cosmetic.

A test should build the bank form and look up widgets by object name. It should check that Label20, Label11 and Label13 are bold and the captions next to them are not, and that every label uses `Qt::PlainText`. It should check that Label15, Label16, Label19 and the three move labels have the expected tooltips, accessible names, `Qt::StrongFocus` and the link stylesheet. The layout spacing of the rate row should be `px(60)` and of the rent, account and funds rows 0. A matching check on the home form's rows would catch the changed default.